The optimizer's per-reactor-count answers are uneven. Some count's answer is worse than what its neighbouring count's answer would give it, so the results dip from one count to the next. A rounded answer can often be improved by moving one unit of the last digit in some field. A search that stops a hair from zero reports "1.735E-18" where "0" is meant. Large budgets also let the global stage eat too much memory. Each count's answer should be at least as good as its neighbouring texts, and about as good as its neighbours' answers.

Today a local search for one count builds its Evaluator with `only`, so each run assesses that count alone. The global stage's runs go to the most reactors and feed every count's archive, but the local stage throws that away. One local round starts each count from its own best point and from its neighbours' best points, with a fixed budget split of 70/30 and a fixed first step of 0.05. A count whose own search stalls gets nothing more, even when a neighbouring count's search wandered past a better point for it. That is the main reason the answers dip between counts.

I'll drop `only` so every local run also runs to the most reactors and updates all counts. The loop in the Evaluator then fills the whole archive. Once any search serves every count, one round is a waste. I want several rounds, six of them. Each round takes half of what is left and the last round takes all of it, so whatever a search leaves unspent carries over. Each count restarts from the best point any search found for it. A count whose best point did not move gets a quarter of its step next time, and its search stops once the step drops below 1e-4. On odd rounds a stalled count in the middle of the range starts halfway between its neighbours' best points, because optima move smoothly with the count. The neighbour starts stay, but only in the first round and only where the count's own best point breaks a constraint. That is where another way into the feasible region helps. `localStage` therefore takes the step as a parameter, and the margin dimension's step becomes step/5, in place of the fixed 0.01 against 0.05.

Rounding changes too. The old `roundedAnswer` looked at neighbouring texts only when rounding broke a constraint the real point met. I'll replace that with a general search over texts. Each count first tries its neighbours' rounded texts at its own count, taken from a copy so the tasks of the second pass don't race. It then steps one unit of the last digit per field, and keeps going in the same direction while `better` says the new text wins. The rounding budget grows to three times the minimum when evaluations are at least eight times the minimum. After the search, `roundAnswers` shares out whatever is left, and after a stop each count gets only the minimum.

For values near zero or near an interval end, rounding should snap to that end or to zero. `roundedWithin` is that snap, sized by the interval's larger end. It belongs with the DecimalText code, and `roundedPoint` calls it.

The budget split needs two guards. DIRECT keeps every box it divides, at roughly 0.7 KB per evaluation, so I'll cap its share at 40,000 evaluations and give the rest to the local searches. When the search budget falls below 40 evaluations per count, local searches do little, so half goes to the global stage. With the rounds sharing one local budget, SearchBudget just splits global and local. Edge cases: with no interval fields the global stage takes one evaluation and the local rounds skip, since the local budget is zero. Counts whose best point did not compute are not searched. Index n-1 at n=0 wraps around and fails `m < counts_`. Since stop now also ends the local rounds, `run()` must set `stopped` before rounding begins.

Tests should check that no text one unit away in any field beats an answer's margin. They should also check that a neighbouring count's answer, run at this count, does not beat this count's answer by more than 1e-4. A table test for `roundedWithin` should cover zero, the two ends, and a value just past the rounding threshold. The old test of the constraint-keeping move must still pass. Expected field texts in the UI test probably change as well.